An expiration given as a large float, such as 1e300, produces a "bad expiration" error that spells the number out in full, hundreds of digits long. The message should show the value compactly, while a whole-number float like 20240119.0 must still visibly keep its fraction.

For any value of class `NumberClass::Float`, `expiration_day` currently replaces the compact JSON text with `display_float` of the f64. That keeps 20240119.0 from reading like a valid date. However, it probably also expands a huge value such as 1e300 into a run of digits, which is the "301 digits" the test warns against. The compact `to_text` output already reads well. The only problem is that a float holding a whole number probably comes out with no fraction at all.

So I keep the `to_text` result and append ".0" only when that text has neither a '.' nor an 'e'. Floats that already show a fraction or an exponent pass through unchanged. The tests should pin down four cases: 20240119.0 stays "20240119.0", 1e300 becomes "1e+300", -0.5 stays "-0.5", and the non-number and integer refusals keep their current messages.